Exported grid files should head each column with the caption the user sees over it on screen. Bound columns now show a field's caption while the model's header keeps the field name. Today exports may print field names like "A" where the screen reads "Alpha".

Right now openSink builds the captions for the sink by asking the table view's model for its horizontal DisplayRole header for each shown column. That used to match what the grid painted. It no longer does: the model's header now carries the field name, because columns are found by it. A caption the column has of its own is only painted by the header view. So an export would print field names wherever a bound column has its own caption. The captions list passed to sink->begin should use the column's own header text.

shownColumns already walks the visible sections and looks up each GridColumn. So I'll record the column's headerText() in ShownColumn as a caption member, next to decimals and check, and have openSink read it. That lets me drop the model lookup there. I need to check what headerText() gives a column without a caption of its own. In the bound-column test, a column with an empty caption shows its field name, and I'm assuming headerText() returns the same text. That needs a look. When there is no view, the caption comes out empty. A test should export a grid where one column has a caption different from its field and check that the file's header row carries the caption.